The same small loop, which gathers an element's character data up to its end tag, is written out twice: once in the shared-strings reader and once in the sheet reader. The copies have already drifted, since one clears the output first and the other appends. The XML scanner should provide this one operation, so both readers use a single definition and read text the same way.

In the shared-strings file, scanTextElement runs just after a <t> has started. It calls next() in a loop, appends every Text event with in.text(), returns true on End, and returns false on any other event. scanStringItem calls it for a plain <t> and for the first <t> of a run. The sheet reader has its own scanText, which does the same except that it clears the string first. The loop only touches the scanner's events and its current text, so it belongs on XmlScanner. There it can be a member, appendText, that appends textView_ directly. I make it append rather than clear, because a string item with several runs builds one string across calls. The sheet reader's callers, which relied on the clear, probably need to clear their string themselves now, and I still need to check them.

The behaviour must stay exactly as it is. A nested start tag, Done or Unsupported inside <t> returns false, and text split over several Text events is joined. The header gets a comment saying the method returns false when the element holds a child element. The stray blank line goes too. Tests should cover rich-text items made of several runs, entity references inside <t>, an empty <t/>, and a <t> that holds a child element, which must be refused.